The shared driver helpers (module handle, driver lock, module name, tracing, error reporting, default devmode) are free functions in the global namespace. There they can collide with other symbols and hide where they come from. They should live in a named namespace, and every caller should use them from there.

This probe DLL's DllMain records the instance with SetDriverModule and creates the driver lock on process attach. On detach it deletes the lock. Its exported probes, ProbeDriverModule, ProbeDriverLock and ProbeModuleName, forward to GetDriverModule, GetDriverLock and GetModuleName with a fixed argument of 3. All of these are called unqualified because the shared helpers currently sit at global scope. Once the shared code moves them into a common namespace, these calls stop compiling, so each one has to be qualified with common::. The behaviour stays the same: same calls, same order, same arguments.

I qualify each call instead of adding a using-directive. The explicit prefix is what makes the origin visible, and a blanket using would defeat the point. The same change is needed everywhere else: the render DLL's DllMain, the filter and page-sending code (DebugTrace, ReportNullArgument, LogErrorCode, ShowDriverError), and the test harness and fakes. No new test is needed. The existing probe and harness tests should still build, should still see the lock held where they did before, and should still report the same module name.